The log-level announcement test only covers one transition: a stored level of 3 switched to debug (0). Nothing checks that switching to a level where info messages are hidden, such as error or off, stays silent. Nothing checks other visible transitions either. The test should cover both directions, so that a regression that announces when it shouldn't, or drops the announcement when it should appear, is caught.

Today setLevelAnnouncesOnlyWhenVisible runs the probe with a stored level of 3 and the argument "setlevel0". It then checks that the last output line starts with "[INFO] " and ends with the debug announcement. That proves only the visible case. The name promises more: that the announcement appears only when the new level lets info through. The probe hard-codes "setlevel0", so no other level can be requested. I'll make the probe parse any "setlevelN" argument and pass N to LogManager::setLevel. Then the test can be data-driven.

I'll add rows for 3→0 and 5→1, which should announce "调试" (0) and "信息" (1), and for 0→3 and 0→5, which should stay silent. I'm choosing these from the test's name. Whether the real rule works that way is something the run has to confirm. Relying on run.lines.last() breaks down in the silent rows, because the last line is then just whatever the probe printed before. So I'll filter the lines for "[LogManager]" instead. For the silent rows the filtered list must be empty, and I'll print it on failure. For the visible rows exactly one line must match, so a duplicate announcement also fails. That line must carry the "[INFO] " prefix and end with the expected text. The probe's "fatal" argument and the exit-code check stay the same.